The station processes and archives with no limit on disk use. Incoming files are handled even when the disk is nearly full, and old image folders, archived NetCDF files and put-aside failed files are kept for ever. A full disk breaks processing in ways that are hard to see. I want retention limits in days (0 keeps for ever) and a minimum free space in MB. While space is below that minimum, nothing should be processed and files should wait in the incoming directory. This should be logged once and logged again when space returns. A limit typed wrong must be refused by name, not read as 0 or as no limit.

Today the processing cycle checks the three directory settings (SourcePath, NetCDFPath, SavePath) and refuses to run with a message like "Source path ... does not exist; nothing is processed". It has no idea of disk space. The new settings table gains a Number kind for KeepImagesDays, KeepNetCDFDays, KeepFailedDays and MinFreeMB. These are held as text like paths so a bad value can be quoted back. They are parsed by SettingNumber: digits only, with blanks around them allowed. I reuse the directory-case table for the refusal, since the setting is invalid in the same way a path is. "-3" and "1 GB" must each give "<Caption> \"<text>\" is not a whole number of 0 or more; nothing is processed". " 7 " must be accepted, which pins down the trimming.

The low-disk behaviour belongs in the cycle, not in each product. That way one check holds every file back, and a file is not half-written and then put aside. The guard has to report once, not every cycle. So I keep the message in DiskLow(), log it only when it changes, show a red LED, and log a recovery line when it clears. The status file and health check probably read DiskLow() too. The headless runner refuses bad numbers at startup, and PutAside checks for room before moving a file.

The test sets MinFreeMB to 999999999, which is more than any test disk has. It runs two cycles and checks that the file is untouched, that the GOES product was never called, and that exactly one log line starts with "Disk low: " plus the raw directory. I cannot know the free MB, so I match only the prefix and the fixed tail. Setting MinFreeMB back to "0" must then process the file and log "Disk space is back: every directory written has at least 0 MB free; processing goes on". After that, DiskLow() must be empty.